The two readers that turn NumPy inputs into engine data, read_float_matrix and read_index_vector, each carry their own copy of the same checks: is the object an ndarray, is its dtype the expected one, does it have the right number of dimensions, and what problem message goes back to the caller. The copies already differ slightly, for example in the fault text when a descriptor is missing. I want one shared check so both readers behave and word their messages the same way. This also gives any future reader a single place to get it right.

Both readers start the same way. They call ensure_api, reject anything that fails PyArray_Check with "a '<type name>' object, not a numpy.ndarray", and fetch a descriptor with PyArray_DescrFromType, raising a fault if it is null. They compare it to the array's dtype with PyArray_EquivTypes, release it, and set a "not a …" problem if the dimension count or dtype is wrong. The only real differences are the type number (float32_type_number against NPY_INT64), the expected dimension count (2 against 1), and the descriptive phrase. The fault strings also drift apart, "NumPy has no float32 descriptor" in one and "NumPy has no int64 descriptor" in the other. That drift is the kind of thing duplication produces.

I plan to pull this into a file-local helper in an anonymous namespace. It takes the object, the type number, the dimension count and a phrase naming the wanted kind. It returns the array pointer or null and fills in problem. Returning the PyArrayObject* is better than returning bool, because both callers go on to read shape, strides and bytes straight away, so handing back the cast pointer saves each of them a repeat reinterpret_cast. I considered a template over element type, but the readers do different things after validation, one walking a 2-D strided matrix and the other a 1-D vector, so only the front half is worth sharing. Keeping the helper in an anonymous namespace stops it from becoming part of the module's interface.

The problem messages that callers see stay the same. The phrase passed in, "a two-dimensional float32 array" or "a one-dimensional int64 array", is prefixed with "not ", which reproduces the current text exactly. The non-ndarray message is identical. Only the fault text for a missing descriptor changes, to "NumPy has no descriptor for " plus the phrase. That path should be unreachable, and I should check that nothing matches on the old wording. Reference handling stays the same: the descriptor is still released before the dimension check, and the returned array is borrowed from the caller's object, as the readers already treat it.

Tests should confirm that the messages are unchanged. A list passed to either reader should produce the non-ndarray text with its type name. A float64 matrix and a 1-D float32 array should both give "not a two-dimensional float32 array". An int32 vector and a 2-D int64 array should give "not a one-dimensional int64 array". Valid inputs, including non-contiguous strided ones, should still read correctly.